A record window that is kept in the quiz file rather than the catalogue now names its file through a function that returns the file's path at the moment it is asked. It should instead just say which of the followed files it uses, catalogue or quiz. That way it reads and writes through the one open database of that file, which follows the file from one opening to the next.

In this record-window description, the field `file` is a plain function pointer returning a QString path, and it defaults to nullptr, which means "the catalogue". Elsewhere, NoticeRouting is gaining a notion of followed files, Catalog or Quiz, each with a path and an open Database. Form's `followFile` is turning into an enum, and a `database()` accessor is being added that the window asks each time it reads or writes. A path getter no longer fits that model. The window needs to know which file it follows, so the routing can hand it the right open database.

I'll replace the pointer with `Form::File`, defaulting to `Form::File::Catalog`, and include "platform/forms/Form.h" for the type. The null default turns into an explicit Catalog, so windows that set nothing should keep following the catalogue. Every quiz window that sets `file` to a path function still needs a look, because each must now say `Form::File::Quiz`. Whatever passes this field on to Form should probably call `followFile` with the enum. A test should check that a quiz record window reads from the quiz database and only hears notices for the quiz file.